The benchmark tool that measures demo Mac homes builds the path of the Messages store and the Contacts folder from a home directory by hand in several places. It also opens SQLite directly to drop the date index from its private copy of a store. The project already says where a Mac home keeps these stores in one shared place, and it has a shared way to run SQL on a writable file. The tool should use both, so that a store's layout is defined once and the tool cannot drift from what the app reads.

Today this tool spells out "Library/Messages/chat.db" in three places. open_store builds it to open the store read-only. The measuring loop in main builds it to report the database size in MiB. without_date_index builds it to check for an existing copy, to copy the file, and to open the copy. The same function also spells "Library/Application Support" by hand to copy the Contacts data. Then it drives sqlite3_open_v2 and sqlite3_exec itself, with its own error string and close calls, to run "DROP INDEX message_idx_date". The source layer is gaining a mac_home(home) that returns a Source whose messages_db and contacts fields name exactly these stores. Fixtures and fuzzers are moving to shared path constants too, so this tool is the holdout.

I plan to build a Source for the home and one for the copy, and take every path from them. That includes the existence check, the directories to create, and the copy sources and targets. I will not reach for this_mac(), because it is tied to the user's home and may have none. mac_home takes an explicit home, which is what the tool needs. I also considered keeping the raw sqlite3 calls and only swapping the paths. But support::SqliteFile already opens a file for writing and throws on failure, so the drop becomes a single exec in a try block. The die message stays "cannot drop the date index: " followed by the error text.

One difference needs care. The copy used to take all of "Library/Application Support". Now it takes only the Contacts folder, the AddressBook directory under it. That is probably all the app under measurement reads, but I should confirm it needs nothing else from that directory. Because of the narrower copy, I have to create the parent of target.contacts myself, alongside the parent of target.messages_db, before fs::copy runs. The stamp logic is unchanged: a matching marker plus an existing copied store means the copy is reused. The new includes are sources/source.h and support/sqlite_file.h. I should also check whether the tool still includes sqlite3.h for other uses before trimming it.

A test, or at least a run of the tool on a demo home, should pin down three things. The index-free copy opens and shows message_idx_date is gone. The copy holds the Contacts store where mac_home(copy) expects it. A second run with the same marker reuses the copy rather than rebuilding it.